When the program quits while a program it started is still running (a viewer opened through "Open in"), the main run loop ends without ever closing that child's process descriptor, so the descriptor leaks. The descriptor should be released whether the child ends first or the loop does.

Today watchEnd registers the child's process descriptor with the main run loop, and the callback that fires when it becomes readable removes the source, calls ::close(watch) and then reaps. Closing is tied to the child ending. If RunLoop::purgeMain() tears the loop down first, the callback never runs and the descriptor stays open. I could close it from wherever the loop shuts down, but that would spread knowledge of spawned children into the loop. Instead I tie the fd's lifetime to the callback itself. A small non-copyable ProcessDescriptor closes the fd in its destructor and is captured through a shared_ptr. That way it closes when the loop drops its last copy of the call, either after reaping or when the loop ends. The explicit ::close in the callback has to go, or the fd gets closed twice.

The test counts entries in /proc/self/fd after purging the main loop. It then spawns "true" detached and purges again, and expects the count unchanged. The test must not depend on whether the child has already been reaped. The descriptor has to be gone in either case.